Side files holding binary settings are written on the caller's thread, in place. A slow or stuck disk freezes the window, and a write cut short by a full disk or a crash leaves a truncated file. Writes should be off the UI path, and an interrupted write should keep the old content.

Today WriteFileBytes opens the target and writes straight into it. It refuses anything that is not a regular file, but a failure halfway leaves the file partly overwritten. The store calls it directly from WriteBytes, so the caller waits on the disk. I am moving side-file writes onto a background SettingsWriter in the store, and here I add WriteFileBytesAtomically. It writes the bytes to a sibling named path plus ".new" and renames that over the target only once the write succeeded, so the old content survives an interrupted write. It first checks the status of the target: if something exists there that is not a regular file, such as a FIFO or a folder, it returns false rather than renaming over it.

If the rename fails, for instance on a platform or filesystem where rename cannot replace an existing file, it removes the leftover ".new" and falls back to writing in place. That fallback loses atomicity, but it still gets the write done. The store's WriteBytes repeats the regular-file check so a refusal is immediate. ReadBytes has to consult the writer's pending value first, and Release resets the writer, waiting at most SettingsWriter::kCloseWait. The test should pin that a gated write blocks neither WriteBytes nor ReadBytes. It should also check that close stays bounded, that earlier files land, and that the newest value is written once the gate opens.